The test suites for the options window, the help box, the config-file loader and the second application's main window each carry their own private helpers. Each one sets up a throwaway working directory and reads and writes whole files as raw bytes. The copies have drifted apart. Some open files in binary mode and one does not, and they go by different names. I want a single shared way for every test to get a scratch directory and to read and write exact file bytes. Then a test that compares saved bytes means the same thing everywhere, and new tests don't grow yet another copy.

Right now FrameMainTest declares its own SetUp, plus static ReadFile and WriteFile helpers, and holds m_previousDirectory and m_directory as std::filesystem::path members. So its fixture probably creates a fresh directory, changes into it, and restores the old one afterwards. ConfigFile does something similar on its own. It calls mkdtemp on a pattern under testing::TempDir(), and in TearDown it adds owner permissions back before remove_all. Its byte helpers use ofstream and ifstream in binary mode. The help test file has its own ReadAll, which opens an ifstream without std::ios::binary. The main-window tests use yet another pair, ReadFileBytes and WriteFileBytes. That makes four implementations of the same two jobs.

The fix is to pull these into one shared header, scratch_folder.h. It needs a free ReadBytes and WriteBytes that go through binary streams. It also needs two RAII types: ScratchFolder, which owns a temporary directory and hands out Path() and File(name), and ScratchWorkingDirectory, which also switches the working directory for its lifetime. FrameMainTest then holds a ScratchWorkingDirectory member in place of its two paths and drops SetUp. Its TearDown stays, because it still has to destroy m_frame.

ConfigFile keeps its one-argument WriteFile and ReadFile as thin wrappers over WriteBytes and ReadBytes, so its many call sites don't move. Its m_dir and m_file become const members initialized from m_folder. That depends on declaration order: m_folder has to come before them, and it does.

In this file the work is simple. Every ReadFile and WriteFile call becomes ReadBytes and WriteBytes. That covers the defaults check, the file missing a key, the complete file, the save-at-exit test and the quit-from-menu poll inside YieldUntil. The arguments stay relative names like "config.txt", so they still resolve against the scratch working directory.

Several edge cases shape the shared helpers. ConfigFile's TearDown restores owner permissions before removing the tree, because some of its tests probably make the directory unwritable. ScratchFolder's destructor has to keep doing that, or cleanup fails and leaves files behind. I should check that it does. Destruction order also matters. ScratchWorkingDirectory must restore the previous directory before deleting its own, and FrameMainTest::TearDown runs before members are destroyed, so the frame has already saved by then. The reads must stay binary because the Quillmere files are compared byte for byte with \r\n line endings and CP1252 bytes. The NUL-byte tests also rely on exact round trips. ReadAll was opened in text mode; on Linux that makes no difference for the xdg-open address, but going through ReadBytes removes the inconsistency. The help file still needs <filesystem> for create_directory and permissions, so that include replaces <fstream> and <sstream> there.

No test behaviour should change. Each test keeps pinning down what it already did: the first start writes DefaultFileBytes before the window shows, an incomplete file is rewritten to the defaults, a complete file is left byte-identical, and options are saved unclamped at exit. The refactor is proven if these pass unchanged in a fresh directory per test and nothing is left behind under TempDir afterwards.